Positions in the editor can go wrong after an edit that brings a lone CR and a lone LF together into one CR LF break, or that splits such a pair, for example on undo. Caret position, line and column then differ from what a freshly opened document with the same bytes reports. They should always match.

In SyntaxMemo, editAnnounced records a PendingEdit before the control applies the edit, and finishEdit then updates our own line-excess index through updateExcess. The control keeps a UTF-16 line character index of its own. That index goes wrong when an edit joins a CR and an LF into one break or parts them, because the line count and the character count change in ways it does not follow. I can't reliably correct it in place. The simplest reliable fix is to release SC_LINECHARACTERINDEX_UTF16 when such an edit happens, and only if that index is active. The control then rebuilds it at the next conversion.

To detect such an edit I add crlfAt(pos), which is true when there is a CR just before pos and an LF at pos, with bounds checks against SCI_GETLENGTH. Before the edit, a pair sitting at the edit position, or at the far end of a deletion, is about to be parted. I store that as splitCrlf in PendingEdit. After the edit I check for a pair that has been brought together, at the position and, for an insertion, at its end. For the test I apply random insertions and deletions to text with lone CRs and LFs, then undo and redo each one. After every step, positions, lines and columns must match a fresh document opened from the same bytes.